The main frame class carries everything itself: the entry-line display, the focused-text lookup that the edit commands consult, committing a cell being typed in, and Undo/Redo. This makes it large, and these pieces cannot be reused or tested apart from the whole window. The wanted outcome is to split the entry-line behaviour, the grid helpers and the undo commands out of the frame. Cut, Copy and Paste must keep behaving exactly as they do now.

The clipboard handlers call the frame's private FocusedTextControl, which walks up from the focused window. If it reaches the entry control or the grid first, it returns the focused window as a text control. Cut, Copy and Paste then act on that text instead of the cell blocks. PasteText and OnCut also call the frame's CommitCellEdit before changing the table, so the edit starts from texts the undo history knows. The frame header is being slimmed down. FocusedTextControl and CommitCellEdit leave the frame. Undo/Redo move into an UndoCommands class that already asks its entry object for FocusedTextControl with the grid passed in, and m_grid becomes a CueGrid.

Here I follow the same pattern. The handlers ask m_entryLine->FocusedTextControl(m_grid), and commit edits with a free CommitCellEdit(m_grid). Passing the grid explicitly keeps these helpers free of the frame, so undo, the cell handlers, Adjust Timecode and the clipboard all share them. That is better than keeping thin private forwarders on the frame. This file needs the cue_grid and entry_line headers included. The focus walk must still cover both a cell editor inside the grid and the entry line, and return nothing when focus lies elsewhere. A test should pin down three things. Cut, Copy and Paste in the entry line or an open cell editor act on that text only. Outside those, they move blocks through the clipboard. A paste or cut while a cell is being typed in commits that edit first.